The test that on-change operations render exactly what per-sample evaluation renders has a hostile division whose numerator and denominator read the same controller minus itself. That is always 0/0, so it cannot catch a smoothed operand that moves within a block. It should use two distinct controllers instead.

Today `steadyOperand` decides that a smoothed controller operand is steady over a block by stepping its smoothing state once at the first sample. If that step changes the bits, it restores the old state and reports the operand as not steady. That only looks at the first sample. The state can still move later in the block, through a restart, or through a raw value that changes after `first`. I'm switching to `operandSmoothingRests`, which asks whether the state rests over [first, last]. After that check I read at `last`, so the state stands where the list's own read would leave it. That matters for a VAR, which has no change time. Stepping every sample would also work, but it throws away the point of on-change evaluation.

The hostile expression "(@(7) - @(7)) / (@(7) - @(7))" can't exercise any of this. Both reads return the same value at every sample, so it is NaN whatever the smoothing does, and a wrong steady verdict renders the same. Using "(@(7) - @(1))" twice makes the result depend on two controllers' smoothing. It is probably 0/0 only where their values meet, so a mis-held operand shows as a bit difference. The test should still compare on-change output against per-sample output bit for bit. The other hostile entries stay as they are.